The C++ sources follow no single layout. Some `if` bodies sit on the same line as the condition and others go on the next line. Switch cases in the skin packer's XML escaper are one-liners, short functions are written inline, and some statements and test assertions run well past the width the rest of the code keeps to. Every edit tends to bring some reformatting with it, which makes reviews noisy.

I want one consistent, tool-enforced style across the tools, the logging code, the language tables and the tests. Nothing about behaviour should change.

Today the skin packer's `main`, `fillLayout`, `readAll` and `xmlEscape` are written compactly. They have guards such as `if (!in) return false;`, a `switch` where each `case` does its append and `break` on one line, and a `for` over `fs::recursive_directory_iterator` whose header and unbraced `if` body together run very long. The langpack tool, the logging helpers (`vformat`, `cutMessage`, `writeDebug`, `appendExclusive`, the one-line `fileLogRaw`), the LCID tables and the language tests show the same mix.

I could tidy these spots by hand, but that only moves the problem, because the next edit drifts again. Running one formatter over every file fixes the rules in one place and lets anyone reproduce the result. The rules the code needs are these. A controlled statement always goes on its own line. Case labels never share a line with their body. Function bodies are not collapsed onto one line. There is a column limit that wraps the longest lines while still letting the `zip_source_buffer` call in the packer stay on one line. That limit probably also decides how the long `EXPECT_EQ` assertions break before `<<` or before their second argument.

The part that needs care is proving nothing changes in meaning. The `for` loop collecting `files` has an unbraced `if (it->is_regular_file(ec))` as its body. When the header wraps after `!ec && it != fs::end(it);`, the `it.increment(ec)` clause must stay in the header and the `push_back` must stay under the `if`. In `xmlEscape`, the `default:` case has no `break`, and it must keep that. In `fillLayout`, the `break` on `close == npos` must stay bound to that test. In the packer, the `ok && files.empty()` fallback that adds `skin.info` must still be guarded by the condition on the line above it. A formatter only moves whitespace, so these hold, but I will read the result at exactly these places anyway.

Some output will look worse. The `LanguageMenuActions` initializer in the test becomes a deeply indented lambda block. The `kSystemLcids` table goes from a packed grid to one entry per line. I accept both rather than adding "format off" markers, because exceptions weaken the point of a uniform style. For the table, one entry per line probably also makes future language additions easier to review.

This touches the whole tree. Beyond the packer, that means the langpack tool, the logging source, the language table source and the language tests, plus any other files the formatter rewrites. The formatter configuration has to live in the repository so editors and CI use the same rules. I should also check that no generated or third-party sources get swept into the run. Keeping this as a formatting-only change, separate from any behaviour work, keeps history readable.

For verification, the existing tests must pass without any edits to their expectations. That includes `LanguageTable.ConfigurationLcids`, `LanguageMenu.PromptsOnlyForAnotherLanguage` and `LanguageFile.LookupRules`, whose bodies are only re-wrapped. A useful extra check is that the skin packer produces the same archive for a sample skin directory before and after, covering escaped placeholders and the empty-folder `skin.info` case. Going forward, a CI step that runs the formatter in check mode and fails on any difference will keep the style from drifting again.